LoadRun keeps its own count of degrees of freedom per node, set in start() to 3 or 6 depending on whether the model is planar. That is state to keep in sync for nothing if no code reads it, and planar() already answers the same question. The class should carry no such duplicate value.

Right now LoadRun declares ndof_ with a default of 6, and start() overwrites it with planar() ? 3 : 6 right after ENVCOUNT is reset and before the equivalent stiffness matrix file is opened. The value is just a derived copy of planar(). If nothing reads it, it is dead state, and a misleading one, because a reader could assume something depends on it. If something does read it, a second source of truth can drift from planar(). The default of 6 is also wrong for planar models until start() has run.

I plan to drop the member and its assignment outright rather than keep it or turn it into an accessor. First I need to search the rest of this class and any friends or callers for ndof_. Any reader I find should compute planar() ? 3 : 6 where it needs it. Behaviour should not change: a build that passes, plus existing planar and spatial load runs writing the same EQMATRIXFILE output, is the check that matters.